When converting or listing a very large ZIP, the tool holds the full catalogue and a copy of its file entries in memory at the same moment, which can mean tens of megabytes held twice. It should keep only one copy of the file entries, so big catalogues open with less peak memory.

Today convertOne calls openZipFileEntries with two vectors. It lists every entry into allEntries, and SelectFileEntries copies the files out into fileEntries. Only after that does convertOne swap allEntries away. By then the peak has already happened: the whole catalogue and the file copy sit in memory together. listZip does the same thing and never frees allEntries at all. Freeing the vector earlier cannot help, because the copy is made inside the open call. I want an overload that takes only fileEntries. It lists the entries into a local vector, drops the folders from it in place, and then moves that vector into fileEntries, so the file entries are never copied.

Folders are dropped by a new KeepFileEntries, which erases entries whose isFolder is set and keeps the order. It must match SelectFileEntries exactly. That includes the rule that only a stored name ending in a slash makes a folder, and that an entry that could not be read stays a file. The existing test for SelectFileEntries should also run KeepFileEntries on the same input and check that it returns the same count and the same vector. One open question is the OutOfMemory path. The three-argument version returns OutOfMemory when SelectFileEntries gives a negative count, but erase_if allocates nothing, so the one-vector version has no such case. convertOne and listZip keep their switches anyway. The swap in convertOne can then go.